Error messages from the data layer paste field, column, data set and parameter names into the text exactly as they are. Those names can come from SQL result columns or from user input. If a name holds a newline, a control character or bytes that are not valid UTF-8, the message is garbled or misleading, and log output can break. Names in these messages should always appear in a readable, unambiguous form, the same way everywhere in the data code, while lookups keep matching the real names.

Two smaller gaps need fixing alongside this. Freeing a bookmark should also release whatever the open data set holds for it. Callers also need a way to get the record count only when it is already known, without forcing a count.

Today every message in this file joins raw names straight into the text: describeColumn quotes def.name, DisplayName returns Name() as is, and the FieldByName, duplicate-field and bindPersistent errors quote name or FullName() directly. The field classes and the SQLite query code do the same. The query code already runs parameter names through framework::printable, but nothing else does. So a column named with an embedded newline or an invalid UTF-8 byte produces a message that reads as two lines, or one a terminal mangles. The cause is simple: the names are data, and they are treated as already printable.

I want one data-side helper, shown, that every message in the data code uses, plus a matching shownPath for file paths in the query code. The printable call in the query file then switches over to it. Calling framework::printable at each site would also work, but a shared helper keeps quoting and escaping the same across data set, field and query errors. It also gives one place to change the format later. What shown does exactly still needs a look, but it probably escapes or marks whatever cannot be printed.

The catch is where to apply it. It must touch only the text that goes into messages, never the values used for matching. bindFields builds its duplicate key from upperName(field->FullName()), and bindPersistent looks up columns by upperName(name). Both must keep using the raw names, or a field named with odd characters would stop finding its column. Double escaping is the other risk. DisplayName now returns shown(Name()), so messages that include DisplayName() must not wrap it again. When Name() is empty it falls back to ClassName(), which is a fixed identifier and needs no treatment. In the field code I wrap FullName() once as a whole and leave FullName itself raw, because it is also used as a key.

FreeBookmark currently just erases the bookmark's entry, so any key the backend handed out for that position stays held until the data set closes. I will look the entry up first. The method returns quietly if the bookmark belongs to another data set or was already freed, and it must not fault if freed twice. Otherwise it takes its key, erases the entry, and only then calls InternalFreeKey, and only while Active(). Erasing first means a throw from the backend cannot leave a stale entry. After a close, the backend's keys are probably gone already, so calling into it then would be wrong.

RecordCount always goes through InternalRecordCount, which for a streaming query may mean a full count. A status display or grid often only wants the number if it is already to hand. So I am adding a public KnownRecordCount that returns nullopt when the data set is closed and otherwise defers to a backend hook. The base and each backend will need InternalKnownRecordCount and InternalFreeKey, so the header and the SQLite classes change with this file.

Tests should cover a few things. A name containing a newline or control character appears escaped in the FieldByName, bindPersistent and duplicate-field messages. The same name still resolves through FieldByName and still binds to its column. A named data set's DisplayName is escaped once and not twice. Freeing a bookmark twice, or freeing one that belongs to another data set, does nothing. Freeing after Close does not reach the backend. KnownRecordCount is empty on a closed data set.